When someone types a number with a decimal comma or a thousands separator, such as "2,5" or "1,500", into Production Days, Skill Level, Quantity or Shatter Resist, the reading quietly stops at the comma. The field then takes the wrong number or gives a misleading refusal. Each of these fields should instead refuse such input with a message telling the user to write decimals with a point and to leave out thousands separators.

The field checks call LeadingNumber and judge the value it returns, with Quantity also testing whether the text is exactly "0". A comma ends that reading, so "2,5" becomes 2 and ",5" becomes 0. As a result "2,5" passes Days as 2, and "0,5" fails Skill Level with the generic refusal. I'm adding LeadingNumberStopsAtComma, which reports whether the reading ended at a comma with blanks dropped. Each check asks it first, before any value test, so the clearer message wins even for "-2,5". I want four texts, one per field, to match the existing per-field style. A comma that comes after words, as in "3 swords, 2 shields", must still be accepted because the number ended before it.

The tests should cover "2 ,5", ",5", "1.,5", hex "&H1F,0", and "0,5" (which would otherwise round to 0). The reference parser in the property tests needs the same flag in all three of its paths: radix, mantissa and final end. The monkey test's list of allowed labels also has to gain the four new texts.